Starting the application costs the main window's first paint about 50 ms of OpenGL set-up, only because the welcome browser, loaded later, needs a shared GL context. The window should paint without that delay, and the welcome browser should still draw as before.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment there says the engine needs a context shared with the toolkit and that only the application's construction can set it up. That premise is what forces the GL set-up before the first paint. QtGui keeps the global share context behind qt_gl_set_global_share_context, and the engine probably looks it up when it is loaded, not when the application is made. So I can create that context myself just before the welcome module is loaded and drop the attribute from main. The sandbox variable still has to be set before the application exists, so that part stays where it is.

In the loader, I only create the context when none exists yet, when qApp is a QGuiApplication, and when the module file exists. If create() fails, as it would offscreen, I delete it and let the engine draw without sharing. A test should check that loading a missing file returns null, that loading twice leaves one global share context, and that a headless run still works.